When the command-line tool runs with very few file descriptors available, it cannot read the socket table. Today `list` then probably shows an empty table as if nothing held the port, and `close` probably reports nothing to do. That hides a real failure and can mislead scripts. Both commands should instead exit with code 3, print "qxport-cli: the system could not be asked" on standard error, write nothing to standard output, and leave any process holding the port running.

The test helper `Cli` launches the tool with standard input from the null device and gives it no other control over the child's environment. To reproduce a table that cannot be read, I need to cap the child's open descriptors. Otherwise the failure is hard to trigger reliably. I'm extending `Cli` with an optional descriptor limit that defaults to `RLIM_INFINITY`. When a limit is given, a child process modifier sets both the soft and hard `RLIMIT_NOFILE` before exec. If `setrlimit` fails, the child exits with 126 rather than running unconstrained, so a misconfigured test can't pass by accident. That needs `sys/resource.h`.

I'm choosing four descriptors. That is probably enough for the program to load, but not enough to open both the socket-table query's own socket and a process's file listing. This is exactly the partial failure that currently looks like "no rows". I'm doing this in the test rather than injecting a fake error into the program, because it exercises the real path.

The new test starts a holder on UDP 16072 and skips if the port is in use. It then runs both `list quenlor` and `close quenlor --yes` under the limit. For each, it checks exit code 3, the stderr message, and empty stdout. Afterwards it checks that the holder is still alive, so a close that couldn't read the table ends nothing.

The tool itself has to change as well. It needs to surface errors from opening the table socket and from reading process files as a query failure with code 3, rather than treating them as an empty result. I still need to check where those open errors are swallowed today.